The drawing tools have no eye-dropper cursor, so picking a colour from the working image gives the user no visual cue of where the sample is taken. We want a pipette cursor, drawn at half size, whose tip marks the sampled point at its lower left.

drawPicture builds its images by name: each recognised name draws into the image it returns, and names like "getPhotoLabel" or the "Phone_Layer_…Text" family share one branch. There is no entry for an eye-dropper cursor yet, although a "dropper" glyph is already drawable through drawGlyph. The tool document interface is gaining colour-picking support (getPixelAtViewPoint, getToolSourceImage), so the tool needs a cursor picture to go with it. I'll add an "eyedropper_tool_cursor" branch that draws the dropper glyph over the whole image in the text colour, nudged by -1.5 in x and 2.0 in y so the tip lands in the lower-left corner. Making it its own picture name keeps the sizing and offset in one place, rather than having each caller offset a generic dropper glyph.

The cursor's hot spot must be set to the lower left wherever the cursor is made. That code still needs checking. A test should render the picture at cursor size and confirm the tip pixels sit near the lower-left corner and are not clipped.